Deciding whether a caption fits its room has a quick check that skips the full text layout, but today it only works when every character exists in the face's first font. Captions in scripts or symbols that another font has to supply, such as CJK text under a Latin primary font, always fall through to the slower exact measure. That costs time in windows with many such captions. The quick check should also cover characters drawn by fallback fonts, with no change to which captions end up elided.

Right now `surelyFits` turns each face into a `QRawFont` once, caching it in a static hash by `face.key()`. It maps the text to glyph indexes in that raw font and sums the glyph advances. A raw font only represents the face's first font. If any character maps to glyph 0, meaning that font lacks it, or the raw font is invalid, the function returns false and the caller does the exact measure. So any caption with a character supplied by a fallback font never takes the fast path. This is the case the comment admits it cannot judge.

I plan to measure character by character with `QFontMetricsF::horizontalAdvance(QChar)`, which should resolve font fallback the way drawing does. Each advance gets cached in a static per-face hash keyed by the UTF-16 code unit, so every window reuses it. I'll build the metrics object lazily, only when a character is missing from the cache, so a caption made entirely of known characters does no font work at all. I'm not keeping a per-face raw font, because the raw font is exactly what cannot see fallback. A character outside the basic plane shows up as a surrogate and cannot be measured as a single `QChar`, so I return false there and leave it to the exact measure. The existing margin, `width * 1.05 + 2 <= room`, stays as the allowance for kerning and ligatures. Combining marks measured alone may come out wider than in a layout, but that only makes the answer more cautious. The include list swaps `QRawFont` for `<optional>`.

A test should check a few things. Captions whose characters need a fallback font should now pass the quick check when they clearly fit and fail it when they clearly don't. Text with a surrogate pair should return false. Finally, the final elision should match the exact measure near the boundary.